Kept table values inside a walk are trusted for only one second, so long walks keep re-reading rows far more often than needed. The trust period should be a few seconds, and the test of that expiry should stay quick rather than sleeping that long.

Today TableStamp::holds compares the stamp's age against kTrustMs, a constexpr of 1000 ms in the header. That period only matters for writes the local count cannot see, such as those from workstations on other machines. It costs a re-read of every kept row each second, which seems more than that rare case needs. I am raising the default to 5000 ms. A bigger constant alone would make the test that waits out the trust period sleep over five seconds. So I am turning the constant into a file-level value, g_trust_ms, with a setter, set_trust_ms, that returns the previous value so a caller can restore it.

The test sets 100 ms, sleeps 150, expects the value written by the other process to show, and then restores the old period. The restore happens after the assertion. If EXPECT_EQ fails, the restore still runs, because EXPECT does not abort the test. The header comment for rule 4 no longer names kTrustMs, and the comment at the top of the test file no longer says "a second old". They now describe the trust period in general terms.